The fake platform our pipeline tests run against is too blunt for failure testing. Scripted results can only be chosen by a call count taken over the fake's whole life, calls cannot be made to throw, and one generic value/text pair is reused with a different meaning for each kind of call. A read with nothing queued quietly returns zero, so a missing script looks just like a failing platform. I want precise, per-call fault injection, including exceptions and callbacks, and plainly named journal fields. Unscripted reads should be reported, and there should be a way to reset the fake mid-test.

Today every journal record carries a generic `value` and `text`. A restart context, a sleep's milliseconds, an archive's object parameter, a setting value and a job id all end up in `value`. The object parameter is stored unsigned, so a test has to compare against 0xFFFFFFFFFFFFFFFE to mean -2. `text` is the stream name for one call, the unit for a sleep and the machine name for a construction. Tests that read these fields are hard to follow and easy to get wrong. I will give each fact its own field: `restartContext`, `pauseMs`, `unit`, `objectParam` (signed), `machineName`, `settingValue` and `jobId`. Fields that do not apply to a call stay empty, so a test can assert that `text` or `settingValue` is unset instead of comparing against zero.

Rule matching is the larger problem. `Match{0, 0, n}` counts calls over the fake's whole life, so a rule added after `clearJournal` has to know how many calls came before it. I will count from the moment the rule is made, and only over the calls the rule selects. Then `{.archive = 2, .nth = 2}` means the second call on object 2, whatever happened on object 1 in between. Existing uses have to be renumbered; the `GetNumber` rule in the settings test becomes `nth` 1. On top of this I will add `times` for a run of calls, with an onward form, and `seq` for the k-th call of any kind. I will also add actions that return a value, throw, run a callback, or null the session head on open. The callback receives the call and may script the fake further, for example by queueing a message for the very read it is deciding.

Throwing raises edge cases. A throwing call has to be recorded exactly once and marked `threw`. A constructor that throws must not use up an archive number, so the next object still gets #2. Destructors must never throw, so an any-operation rule skips past them to the next eligible call. Logging context objects, buffers and the client API also get hooks that can throw, so every platform entry point becomes a point where a fault can be injected.

For that, the fake needs a full sequence of every call, `allCalls`, numbered from 1 by `seq`. It includes `EvEvent`, log lines, buffer helpers and their destructors. The journal that existing tests inspect should keep out that noise and become a filtered copy, which is why callers hold it by value rather than by reference. I will also add `insidePlatformCall()` so code can tell whether it is running inside a fake call. It should be true during a callback and false before and after.

An empty read that silently returns zero hides mistakes in scripts. I will report it through a problem handler unless `allowEmptyReads(true)` is set, and give tests a queueable read-failure marker for deliberate failures. Tests in other suites that relied on empty reads failing need that marker queued. `restart()` resets call counts, object and session numbering, and rules, so a test that builds a second job can expect session 1 again. The shutdown test that currently expects session 4 should probably move to that.

The tests should pin down several things. Rules select by object, position, range and sequence. A throwing call is recorded once, and a throwing constructor takes no number. A callback can both decide a call and script the fake. Per-object `facts` are kept after open and delete. An unscripted read raises a problem with its exact message text, and allowing empty reads silences it. Helpers never reach the journal. Restart starts numbering afresh.